The controller and its window model still carry opaque, index-based names: buttons live in an array reached as aeroButton1[2] or [7], labels as label7[0] and label8, the repeat timer as timer3, commands as RunCommand(2), the class as Ostrelle, and handlers as Form_Load, Timer1_Timer and Timer3_Timer. Reading or writing tests means remembering what each magic number stands for, and a wrong index fails silently. Rename everything to say what it is: controls by purpose, commands by a named kind, handlers by what they do. Behaviour must not change.

Right now the repeat-engine tests drive the controller as RunCommand(2) for play/repeat, RunCommand(7) for next segment, RunCommand(8) for previous, and 3 and 4 for setting A and B in the segment-editor tests. They check state through window().aeroButton1[n], combo1[0] and combo1[1], label7[0..2], label3[0], picture2[1], image1[n], label8 and timer3. The menu items have names like idmPlayReread, idmAPoint, idmPre and idmNext, and some are misspelled (imdRecord, idmUseManue). The controller class is Ostrelle, and it starts up through Form_Load and ticks through Timer1_Timer and Timer3_Timer. None of these names tells a reader what the control or handler does. Each test has to be checked against the numbering, and a mistyped index still compiles and points at the wrong button.

I want the names to carry the meaning. Each array slot becomes its own field on Window: playRepeatButton, setAButton, setBButton, nextSegmentButton, previousSegmentButton and deleteSegmentButton, plus the matching playRepeatItem, setAItem, nextSegmentItem, previousSegmentItem and deleteAllSegmentsItem. The combos become repeatCountBox and pauseBox. The labels become segmentNumberLabel, segmentCountLabel, segmentRangeLabel and passesLeftLabel. The timer becomes repeatTick. The mark widgets really are pairs for A and B, so they stay small arrays with clearer names: markCaptions, markFlags and markCaptionBoxes. Commands go through Run(Command::PlayRepeat) and the other Command values, so the compiler catches an unknown command where it used to accept any int. The class becomes Controller, Form_Load becomes Start, Timer3_Timer becomes TickRepeat, and Timer1_Timer becomes ListPlayingFile.

I could have kept the arrays and added named index constants. That still leaves aeroButton1 in every signature and still allows out-of-range access, so named fields are better. The segment-editor test helper On(int) then takes a pointer-to-member, Button Window::*, which keeps its loop over several buttons without going back to numbers. The main-window test's ModelTimer(1) likewise becomes a lookup by member, TimerFor(&Window::listingTimer).

A lot has to move together. That includes the Window struct, the controller source, and the menu table built in MenuBar, whose entries point at the old idm members; it currently builds with Window's old fields in mind, and I need to see where it ends up. The view that maps Qt widgets and timers onto model fields, the repeat and segment components, and every test fixture that names these members also change. The earlier layout code in Start assigns geometry to aeroGroupBox1/2/3, aeroTextBox1/2 and wmPlayer1. Those get purpose names as well (recordingGroup, repeatGroup, playlistGroup, textPane, textBackdrop, playerStrip), and the literal values stay as they are.

This is meant to be a pure rename, so the risk is mapping a slot to the wrong name. I need to be careful that aeroButton1[2] is play/repeat, [3] is set-A, [4] is set-B, [7] is next and [8] is previous. I also need label7[0], [1] and [2] to be the segment number, the count and the "A -- B" range in that order, and label8 to be passes-left. The tests themselves are the check: every assertion keeps its expected values. Examples are captions "停止" and "播放", "剩3次", tick counts of 300, 100 and 400, the interval of 10 ms, and the mark left edges of 3975 and 3890. Only the accessors change.

So the tests should pin down that behaviour is identical under the new names. A run's start, pass, pause, stop and step state must show on the renamed button, item and label fields exactly as before. Whether set-A stays off after a run ends by itself, and comes back after an explicit stop, must read the same through setAButton and setAItem. The pointer-to-member helper must still report enabled state for the same buttons.